Tests that need outside tools (dpkg-deb, sox, xvfb-run, xdotool, import) each check for those tools in their own way and write their own skip message. Some use `have()`, and some have a private `HaveSox` helper. These checks should be one uniform way of declaring the needed tools, so that skips read the same everywhere and nobody has to copy the check again.

Today this test, DebianPackageHoldsTheProgramAndNeedsRuntimeLibrariesOnly, calls `have("dpkg-deb")` and `have("dpkg-shlibdeps")` and hand-writes a GTEST_SKIP message. Other tests do the same with slightly different wording, such as "needs sox" against "sox is not installed". The files tests even redefine `HaveSox` through std::system with "command -v". Each new tool requirement means another copy of the condition and another message, and those copies drift apart.

I'll put a shared macro, SONDAX_NEED_TOOLS, in a header under tests/ and give it a variable list of tool names. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper that only returns a bool would still leave the skip line at every call site. Here the call names both dpkg tools. Every other call site changes the same way, and the duplicate HaveSox definitions go away. I still need to check that the macro works both inside a void SetUp and inside a test body. Its skip message should name the tools that are missing, which the old hand-written messages did not reliably do.